Searching a folder today treats every file as code page 932 (Shift-JIS). A UTF-8 file containing the search word in Japanese is either missed or matched on the wrong bytes. When such a file is admitted, its hit lines are decoded as code page 932 and show up as garbage. The folder search and the batch hit stream should instead work out each file's encoding from its bytes, following the encoding choice in the settings. Each file should be searched as the encoding it actually has, and that encoding should be remembered so the file is later shown and opened correctly.

At present, Walk_Folder builds one WordMatcher from the search word and the case flag. It hands that matcher to SearchRun::tuneOnHeads, to the ScanPool, and to offer. When the probe has not already decoded a hit file, offer runs FileScan::collect with that single matcher. ResultSink::Admit then records a FileOrigin with no encoding at all. Everything assumes code page 932, so a UTF-8 file is searched for the wrong bytes and its lines are decoded wrongly.

The change has to reach three places. First, the word has to be looked for in each encoding a file may have. Second, the pool has to decide per file which encoding applies. Third, the decision has to travel with the file into the work area. I plan a FileMatchers object built from the word, the case flag, and wb.settings.encodingChoice(). It holds a code page 932 matcher and a UTF-8 matcher. It reports through detects() whether detection is on at all, and it offers a collect that dispatches on a TextEncoding. Probe gains an encoding field, defaulting to Cp932, which ScanPool fills in. offer passes probe.encoding to matchers.collect and to sink.Admit for both paths, the already-decoded one and the collect-then-admit one. Admit stores the encoding in FileOrigin. HitStream switches to the same FileMatchers, so batch output and the interactive run agree.

One alternative is to decode every file to UTF-16 first and match on text. That would throw away the byte prefilter that makes the walk fast. Another is to run both matchers over every file and take whichever hits. The trouble is that UTF-8 Japanese text contains many byte pairs that look like code page 932 lead and trail bytes, so the 932 matcher would produce a stream of false candidates to decode. My plan is for the pool to treat an unmarked file as UTF-8 while its bytes stay valid. It falls back to 932 only on an invalid sequence, keeps what 932 still needs to search when it drops scanned bytes, and searches a pure-ASCII file only once. That logic belongs in ScanPool. In this file I only pass the result through.

Tuning needs care too. tuneOnHeads currently picks one anchor byte from the sampled heads. With two matchers, each needs its own anchor, so I tune the cp932 one on the sample, and the UTF-8 one too when detects() is true. When detection is off, the UTF-8 matcher is never consulted, so tuning it would be wasted work. The header's comment and declaration change to take FileMatchers. SearchRun's forward declaration changes from WordMatcher to FileMatchers.

For edge cases: when the settings force code page 932, Probe.encoding must stay Cp932 and behaviour must match today's. The retry path after the store is emptied calls offer again, and it must pass the same matchers so the re-read file gets the encoding decided on that read. Admit keeps a Cp932 default so that other callers still compile, but I should check each caller and confirm that none is relying on the default when it really holds a UTF-8 file.

Tests should cover several cases. A UTF-8 file with a Japanese word is found, and its hit lines read correctly. A Shift-JIS file with the same word is still found. An ASCII-only file is reported once, not twice. A UTF-8 file whose bytes happen to form the 932 encoding of the word is not reported when searching as UTF-8. The admitted FileOrigin carries the encoding that was detected. With detection switched off, results are identical to the old single-matcher behaviour.